The file-system kind a disk is detected as travels through the engine as a bare byte. Nothing stops a cluster number, a sector value or any other small integer from being passed where a kind is expected, and switches over the kind cannot be checked for sense by the compiler. I want the kind to be a proper distinct type everywhere it flows: detection, scanner and stream creation, FAT codecs and volume space reading. It should keep the same numeric values, because those numbers are part of every drive list. Behaviour otherwise stays exactly as it is.

Today the kinds are a namespace of std::uint8_t constants: None 0, Fat12 1, Fat16 2, Fat32 3, Ntfs 4. In the volume space file, CountFreeFatClusters, FatSpace and ReadVolumeSpace all take `std::uint8_t Kind`. ReadVolumeSpace switches on it, sending the three FAT values to FatSpace and Ntfs to NtfsSpace, with nullopt for anything else. FatSpace compares the kind against Fat32 to decide whether to trust the FSInfo free count. Because the parameter is a plain byte, any integer converts into it silently, and the switch accepts whatever arrives.

The header is becoming a scoped enum, TFileSystemKind, with std::uint8_t as its underlying type and the same values. Fixing that underlying type and the numbers keeps drive lists stable. A scoped enum was chosen over an unscoped one or a typedef so that implicit conversions to and from integers stop compiling. That is exactly the class of slip being guarded against. Here I only need to change the three signatures and qualify the case labels and the Fat32 comparison with the new name. The default branch in ReadVolumeSpace stays, so None, and any value cast in from outside the listed ones, still yields nullopt. CountFreeFatClusters still receives the kind. Any integer arithmetic it does on the kind, such as choosing the entry width, would now need an explicit conversion or a call to FatEntryCodec. That function now takes the enum and is the natural path.

Everything that feeds these functions must move in step. That covers ClassifyBootSector's return type, TDiskObject::FileSystem and its default of None, DetectFileSystem, CreateScannerForKind and CreateStreamForKind, TFatEntryCodec::Kind and FatEntryCodec, and test builders that set `.Kind`. Callers elsewhere that compare the disk's FileSystem to 0 or print it as a number probably need a look, since those no longer compile without a cast. Comments saying "kind 0" remain true in value but read oddly.

Tests should pin down that the numeric values are unchanged, by casting each enumerator to its underlying type. ReadVolumeSpace should return nullopt for None and agree with the old results for each FAT kind and NTFS. The existing FAT damage tests building volumes by kind should keep passing unchanged apart from the type name.